The two-lane SIMD helpers can only say whether a comparison held in any lane. Hot loops also need to know which lanes matched, which lanes hold NaN, and the value in lane 0. Reaching those by subscripting a pair inside a record is slow because it keeps the record in memory, even on a rarely taken path. These queries should be cheap and keep the data in registers.

The helper layer over Pair and Mask today offers any(Mask), select and magnitude. A caller who needs the lane index of a match, a NaN check, or the scalar in lane 0 has to subscript the vector, and the subscript is costly. When it touches a pair stored in a record, the compiler keeps that record in memory even if the subscript sits on a path that seldom runs. I want three small inline helpers that each lower to one SSE2 instruction. bitsOf uses _mm_movemask_pd and returns bit k for lane k. notANumber uses _mm_cmpunord_pd of a with itself. first uses _mm_cvtsd_f64.

Each helper keeps a fallback for builds without __SSE2__, using vector-extension subscripts and a != a, so non-x86 builds still compile. notANumber has to return a full Mask, not a bool, so it fits select and any. Tests should check that bitsOf gives 0 through 3 for every lane pattern, and that notANumber marks only the NaN lanes, including a NaN in lane 1 alone. They should check both the SSE2 and the fallback builds. Call sites that subscript lanes today probably need a look to switch to these helpers.